A few statements in this benchmark tool run past the project's line-length limit, so the code does not match what the formatter produces. The long lines include the parse of the timing line from a process's standard error, the self-invocations for a case and for the cancel run, and the long printf format string that reports each case. The same problem shows up in at least one other file. I want these statements wrapped the way the formatter would wrap them, so a format check comes back clean and real edits are not hidden under formatting noise. Nothing the tool does or prints should change.

The code here works. In timedProcess, the standard error is trimmed, split on newlines, and the last line is split on spaces into `time`, which must have four parts. printCase runs the application again with `--case`, the case name and the maps path, then calls `headless` on the case folder and prints one summary line per case through `std::printf`. main loops over `Cases` and then does one more self-run for the "cancel" case. The problem is only line length: these four statements are probably wider than the formatter's column limit, so running the formatter over the file would rewrite them. In another file, the Terrain.xml `writeTextFile` call in makeManyDefinitions has the same problem.

I am fixing this by re-wrapping each statement in the formatter's own style, not by changing any code. For the declarations, the break goes before the `=`. The printf call opens its parenthesis and puts the format string on the next line. The cancel call breaks after the first argument. I am keeping every expression, argument and string literal exactly as it is. Because adjacent string literals concatenate, splitting the format string across lines leaves the printed text unchanged, as long as each piece stays word for word the same, including the spaces at the line joins. A rename or a helper would shorten the lines too, but that would be a real edit hiding inside a formatting cleanup, so I am not doing that. Other over-long statements may exist elsewhere in the project, and that still needs a look.

To check the work, first the formatter's check mode should report no changes for the touched files. Second, the tool should build and run exactly as before, with the per-case summary lines and the cancel line unchanged character for character, because the wrapped format string is the one place where a slip could change the output.